The record shared between the front end and the worker has become a grab bag. It holds the paths and duration the front end fills in, and beside them the open FFmpeg inputs, decoders, stream maps and output that belong only to the worker. On top of that, the mixing loop reports how it ended through stray flags on a separate loop state rather than one clear outcome. Stops, write failures and ordinary endings are therefore easy to confuse. What is wanted is a clean split: what the front end asks, what the run leaves behind, and the worker's own objects, with every run ending in one unambiguous result.

Today every step of the mixing loop works on two things: a `MixJob`, which carries the front end's paths and duration next to the worker's FFmpeg handles, and a separate `LoopState`. `videoPass` and `copyMusicPass` return a bool meaning "go on". The actual FFmpeg code is stashed in `state.lastResult`, and a failed write sets `state.writeFailed`. `runMixingLoop` returns nothing. After the loop it checks `writeFailed`, then tests whether `lastResult` is `AVERROR_EOF` and no stop is pending before it lets out the remaining sound. Finally it patches `lastResult` back to the ending code for the caller to read.

That spreads one outcome over three places, and the paths between them are fragile. If `mixSilentOwnSound` fails at the start, the loop bails out through its own branch. A stop is recognised only by re-reading `stopRequested` after the loop, so a stop that arrives after the video has already hit its end is indistinguishable from one that broke the loop. Each pass also has to remember to set `lastResult` before returning false, and `copyMusicPass` sets it twice around `rewindMusic`.

I want one record per run for the worker's own objects, with the front end's request and the job reached through it. That is where `run.request.durationSeconds` and `run.job.progressPercent` come from. Every pass then returns an FFmpeg-style int: 0 or more to continue, `AVERROR_EOF` at the video's end, anything else an error. `runMixingLoop` loops while the result is non-negative and turns a stop into `AVERROR_EXIT` at the moment it sees it, so the reason is fixed once. At `AVERROR_EOF`, and only if nothing broke the file off, a small dispatcher on the mode calls the matching finisher. The other way the code suggests, keeping the bool passes and adding more flags to the loop state, would just grow the problem.

The ending needs care. A run counts as whole when the result is non-negative or `AVERROR_EOF`. In that case `finishSoundEncoding` gets `whole && !run.writeFailed`, and the loop returns `AVERROR_EOF`, or the encoder's error if draining failed. For a stop, I return `AVERROR_EXIT` unless the encoding failed on its own, because a stop is no failure. One thing differs from today: a stop used to pass true to `finishSoundEncoding`, and now it passes false. I need to confirm that the output of a stopped run is still finalised as the result record promises. `videoPass` now hands the copy to `copyToOutput`. That probably owns unreffing the packet and setting `writeFailed`, but I have to check that it does both. The stream map becomes a sized container, so the bounds check uses its size instead of a separate count.

Everything the loop touches has to follow: the music-copy and re-encode passes, the finishers, `mixOwnSoundPacket`, `rewindMusic`, `anchorSoundToVideo` and `soundMadeSamples` all take the run. The job header loses its FFmpeg includes and members, and the worker becomes the single place that maps the returned code to the final status, stopped flag and error message. The old `setUpFailed` check on the status goes away with that.

Tests should pin down the following:
- A normal run returns `AVERROR_EOF`, with sound covering the last picture in each mode.
- A stop returns `AVERROR_EXIT` and reports stopped rather than failed.
- A write failure skips the finishing and surfaces the write error.
- An encoder error while draining after the end wins over `AVERROR_EOF`.
- Music that gives no sound over a whole pass ends with `AVERROR_INVALIDDATA` instead of looping.